The client/server component's tests do not check what happens when the server first goes silent and then closes the link. In that case the reply timeout cuts the connection, the user logs in again, possibly more than once, and a later wait is ended by the server closing the connection. If any state from an earlier connection lingers, a request, a synchronous network order or a transport wait such as closing the base could hang long after the link is gone. I want each mix of these waits covered, after one or two such cuts, so a regression shows up as a clear failure and not as a stuck test run.

Today the test file covers orders cut by a disconnection, but only on a fresh connection. No test has the server stay silent until the client's reply timeout drops the link, logs in again, and then has the server close that new link while the client is waiting. The three waits behave differently. RequeteAuServeur and EnvoyerOrdreReseauSynchrone wait in the session's nested loop, and SignalerFermetureBase waits on the transport. A wait that ends correctly on a first connection may still misbehave after a timeout and a relogin, for example if it watches something left over from the earlier connection. I don't know that this happens, so I want the tests to settle it.

The fixture's Ouvrir helper needs changing first. It waits on `pret` and then on `!reponses.empty()`. On a second call both are already true from the first login, so it would return before the new connection exists. It should reset `pret`, record the response count before logging in, and wait for that count to grow. After each relogin I check that `reponses` has k+2 entries, that the last result is LoginOk, that NumeroConnexion is nonzero, and that it matches the connection number in the response. Then I know the later wait runs on the new connection and not the old one.

I'll write one parameterised test rather than a separate hand-written test per pair. An enum names the three waits. Each case picks the wait the silent server cuts, the wait the server later ends by closing, and the number of cuts. Ten cases cover every same-kind pair and the most useful cross pairs, with two cuts where repetition matters. A PrintTo and a name generator keep the case names readable in gtest output.

For each cut I set DelaiReponseMs on the TCP link, turn on the peer's Silence fault, and post work to the peer. That work waits until the chosen command has been counted once more, then advances the fake clock by the delay, so the timeout fires exactly while the client is inside that wait. The expected count is captured by value because the loop changes it. Afterwards TcpActif must be false. For the final wait the peer stays silent, and the posted work calls Fermer on the current connection once the command has been sent.

A wait the close fails to end would hang the whole suite. To guard against that, a single-shot QTimer set to attente_essais::kPlafondMs sets a flag and calls Desactiver. The test then fails with "the wait outlived the closed link" and the run continues. It would be simpler to trust TournerJusqua's own limits, but the waits block inside the client, not in the test's loop, so only a timer running in that nested loop can end them. This needs QTimer and ostream includes, and the file header should list the new scenario.

The checks at the end are these. For a request the result is 0. For an order the message contains "BufferReponse = NIL". For the transport wait SignalerFermetureBase returns false. The timer must not have fired, TcpActif must be false, and the command count must equal the expected number, so no command was sent twice. An order also needs a non-null result before its message is read.